The null test platform cannot yet simulate a change of screen or work area. Nor can it say whether a maximised window may be given more of the work area later. Without this, the image-bitmap sizing for maximised windows and the form's screen-change handling cannot be tested without a real display.

The null platform's native window answers ScreenRect, WorkArea and PixelsPerInch from fields on the platform object. It has no answer for the new MaximizedClientMayGrow query, which defaults to false in the native window interface. I am adding an override that reads a MaximizedClientMayGrow field, so a test can switch Wine-like behaviour on and off. The image test loops over both values and expects the canvas to be the whole work area when the client may grow, and 300 by 200 otherwise.

I also need a way to change the screen mid-test. ChangeScreen sets Screen and WorkArea and then walks the visible windows among the platform's controls. A maximised window gets its Bounds reset to the new work area, and a NativeMoved with nwsMaximized is posted for it. That post comes before NativeScreenChanged, so the form's scheduled screen change probably finds the window already at its new size, as the form's comment expects. Hidden windows and non-window controls are skipped. Tests should check that the maximised bounds follow the work area and that OnScreenChange fires once.